The normal window has buttons for a compact playlist that should open beside it, but today nothing happens when they are used, because no compact list exists in the application. Users want the slit-bar toggle to open and close a small playlist next to the normal window. It should follow the window when it moves, close when asked, and keep the slit bar's open state in step with it. It should only be built when it is first opened, and it must go away cleanly at shutdown.

The Application already wires up the window modes in ConnectWindowModes, and the normal window is made lazily, on first use. So I cannot hook its compact-list buttons at start-up. Instead I'll set a hook on window_modes_, on_normal_created, that runs when the TFrmNormal comes into being. That hook sets the window's toggle_compact_list, hide_compact_list and compact_list_follow callbacks. The list itself sits in a CompactListSlot that owns a factory, which calls MakeCompactList with the session and the music window. That way it too is built only when first opened, and a normal window that is never opened costs nothing.

The callbacks capture the slot pointer and the normal window by reference. That is sound only while both outlive the calls. Toggle passes the slit bar's current open state and the window's frameGeometry, so the list can sit beside it. Hide also clears the slit bar. The slot's on_close does the same when the list is closed on its own, so the button never shows open over a closed list. Follow takes the frame rect on moves.

Lifetime is the edge I must get right. The list follows the normal window, so in the destructor compact_list_ has to be reset before window_modes_, which probably owns the normal window. Otherwise a late follow or close could touch a dead object. The header needs the forward declaration, the member and the new method. I also need includes for the compact-list link and frm_normal. ConnectCompactList must run after ConnectWindowModes, since it uses window_modes_. A test should pin down three things. Toggling opens the list and then closes it. Closing the list itself clears the slit bar. Shutting down with the list open tears down without touching a destroyed window.